The video preview and the player picture each compute their own aspect-fit, centred letterbox rectangle, with slightly different math. Frames can land a pixel apart between the two views, and any fix has to be made twice. Both should place pictures identically.

Right now PreviewWidget::paintEvent scales the frame size with Qt::KeepAspectRatio and centres the result using QRect::moveCenter on rect().center(). PlayerPictureWidget::pictureRect scales the same way but places the rect at (width - w) / 2 and (height - h) / 2, and returns an empty QRect when the picture is null. Because QRect's centre is based on right() and bottom(), which are one less than the widget's width and height, the two methods can round odd leftover space differently. So the same image can be offset by a pixel between the views.

I'll move this into one free function, fittedRect(sourceSize, boundsSize), in a small shared header, and call it from both widgets. A helper works better than having one widget call into the other. It has to return an empty rect for a null or empty source to keep pictureRect's current behaviour. PreviewWidget still returns early on a null frame, so nothing changes there. Tests should cover a null source, wider and taller sources, and odd leftover space, with exact expected coordinates to fix the rounding.